When the terminal cannot be opened, the program does not fail cleanly. It checks that standard input and output are terminals, but if TERM names a description the system lacks, opening the screen still fails. The program then either dies with a message that is not its own or waits for keys that never come. It should fall back to a basic description that most emulators understand. If even that fails, it should print one line saying why and exit with the not-upgraded status.

Today main runs HaveTerminal, which uses isatty on standard input and output and prints a message naming the missing side. It does this between the privilege check and OpenTrace. After that it calls StartTerminalRenderer, which returns nothing. So the only failure main can see is a missing tty. A real tty with an unknown or broken TERM gets past every check and reaches ncurses, which probably aborts on its own or leaves a screen that draws nothing. The renderer is the only part that knows whether the screen actually opened. So the whole test belongs there: the isatty check, then the terminal's own description, then a fall-back to "vt100". Its result comes back as a bool, and the renderer writes the single explanatory line on standard error itself. HaveTerminal then goes away, and main only acts on false.

Because the terminal check now happens at renderer start, the order becomes privilege, trace, terminal. I update the file's opening comment to match. On failure I end through platform::EndProcess with kExitNotUpgraded rather than returning. The trace file is already open by then, and the process end path is probably what flushes and closes it. SetProcessEndReport moves after the renderer starts, so no upgrade outcome is reported for a run that never began. Tests should check four cases. With stdin or stdout redirected, the run prints exactly one line and exits with the not-upgraded status, without waiting for input. A bogus TERM on a real tty falls back and draws. A missing privilege still fails before any terminal check. The trace file is closed properly when the terminal check fails.